The CSV reading log opens whatever path it is given and appends to it. It can write into a configuration file, a backup or another program's CSV. It can hang on a named pipe, and it has no clear answer for a folder or a device. It should look first. Anything that is not a regular file, or holds content other than its own log, should be refused untouched. Missing or empty files start a fresh log. Its own logs are appended to, with or without a byte-order mark, and a cut-off last row must not merge with the next one. Row times should carry their UTC offset, and the monitor's JSON line should list keys in the CSV column order.

Starting the log today amounts to opening the path and writing, and the only outcome the caller gets back is whether it runs. I want the decision made before anything is opened for writing. The caller should learn why a path was refused, whether the log will append, and what kind of non-regular thing it found. It should also be able to ask the same question without touching the file, so the window can ask "append?" before it starts. So I give CsvLog a static examine(path) that returns the same Start result that start(path) returns. Start carries ok(), appends, foreign, and an optional NotRegular of Pipe, Folder or Device. Having start return that result is better than a bare bool, which cannot tell a folder from someone else's file. And because examine and start share one answer, the dialog and the actual start cannot disagree.

The cause of the danger is that opening for append creates or extends anything. A pipe is worse: opening it for reading or writing blocks until a peer appears. So the kind of path has to come from file metadata, and only a regular file gets opened at all, and then only to read its first line. A folder and /dev/null must be refused by kind, never by trying to write and seeing what happens.

For content, I decide by the first line. It must equal csvHeader() exactly once an optional UTF-8 byte-order mark and a trailing CR are stripped. The window's log writes the mark for spreadsheets and the command line's does not, so both must pass. CRLF comes from files edited elsewhere. A header with one extra column is not ours: exact equality, not a prefix match. A file that is missing or empty is accepted, but appends must be false there, and examine must not create the missing file. If the file ends without a newline, probably because a previous run was cut mid-row, start writes a newline first so the new row stands on its own line. Otherwise nothing is inserted. A refused file must come out byte for byte as it went in.

The tests pin exactly this. A data-driven csvLogTakesOnlyItsOwnLog covers a configuration line, a JSON backup, another CSV, a header plus an extra column, a pipe made with mkfifo, a folder, /dev/null, missing, empty, and plain, marked and cut logs. For each it checks that examine and start agree, including on foreign and notRegular, and that running() follows. After appending one row, it checks that refused files are unchanged and that accepted ones equal the old content, plus the line end if needed, plus the new row. An empty or missing file gets the header first. mkfifo needs sys/stat.h, and whether this file already pulls that in still needs a look. I also add QFileInfo and the QJson headers and sort the status_text and memory_port includes into order.

Two smaller needs ride along. Row times should name their offset so logs from different zones compare. isoTimeWithOffset should give milliseconds always and "+08:00" or "-03:30" style offsets, with UTC as "+00:00" rather than "Z". Parsed back with ISODateWithMs, it must be the same moment, and both rowJson and csvRow use it. The monitor's JSON line, rowJsonLine, should parse to exactly the object rowJson returns, with its keys appearing in the CSV header's column order. A QJsonDocument alone sorts keys, so the test searches the raw line for each key in turn. A port name containing a quote checks the escaping.

Elsewhere, the command line's --csv probably needs the same refusal messages and an exit code of 2 before any frame is sent. The trends window needs the "append?" question and the byte-order mark on new files. Both are covered by their own tests.